The command-line front end keeps its own flat copies of settings that the conversion core already groups: the VBR quality, joint stereo, single pass and tool timeout for the tools, and keep-tree, skip-existing and sharding for library runs. Every run has to copy these field by field into the core's structures, and each copy is a place for a default or a name to drift. The parsed options should carry the core's own groupings and defaults, so the command line can pass them straight to the batch session. Every accepted and refused spelling must behave as it does now.

Today `parse` fills a `CliOptions` whose fields are all flat: `vbrQuality`, `jointStereo`, `singlePass`, `toolTimeoutSeconds`, `keepTree`, `skipExisting`, `shardIndex` and `shardCount`. It also sets defaults by hand. `bitrate` gets `Tools::defaultBitrate()`, although the struct's own initializer says 128. `toolTimeoutSeconds` gets `kDefaultToolTimeoutSeconds`, although the struct says 120. So the same default is written in two places that can disagree. The run code then has to rebuild the core's tool and library settings from these loose fields before it can start anything.

The header now holds a `ToolSet tools` and a `LibraryLayout::RunChoices library`, and it initialises `bitrate` from `Tools::defaultBitrate()`. So this file has to write into those members: `options.tools.vbrQuality`, `options.tools.jointStereo`, `options.tools.singlePass`, `options.tools.stallTimeoutSeconds`, and `options.library.keepTree`, `skipExisting`, `shardIndex` and `shardCount`. With the defaults living in the types, I drop the explicit `options.bitrate = ...` and `options.toolTimeoutSeconds = ...` lines rather than keep assigning them. I could keep the flat fields and convert in the run code, but that keeps the duplication this is meant to remove. The run side will build a session from these groups, so the parser should produce them directly. The header now includes fileconversion.h, so the include here is redundant and goes.

There is one thing I still need to check. The help text still says the tool timeout defaults to `kDefaultToolTimeoutSeconds`, but the value now comes from `ToolSet`'s own default for `stallTimeoutSeconds`. I need to confirm the two agree, or the help will describe a default the program does not use. The other defaults should come out as before: a shard of 1 of 1, keepTree false and skipExisting false. That depends on what `RunChoices` initialises, so that also needs a look.

While I'm here I tidy the repetitive parts. The four blocks that each declare a `CliCommand`, set `action`, set `text` or `options` and return become brace-initialised returns of action, options and text. This relies on `CliCommand` keeping that member order, so I'll check the struct. The twelve `addOption` calls become one `addOptions` call. For the output folder I assign `parser.value(output)` unconditionally, since it is empty when `-o` is not given, and that matches the header's "" meaning the current folder. The only error is still an `-o` that is set but empty. The order of the checks stays as it is. Help still wins over every later problem, `-b` together with `-V` is still refused, and `--skip-existing` with a different `--existing` policy is still reported as a disagreement.

Edge cases are the same as before. A tool timeout of 0 is still accepted, because `wholeNumber` is called with a least of 0, and 0 means never. Shard values still need 1 <= K <= N. `--existing skip` sets `library.skipExisting`, and `rename` sets `renameExisting`, which stays a top-level field because it is a naming policy for the command line rather than part of the library run choices.

The test builds a `Tools::Encoding` from the options and formats the single, tree, skip, rename and shard flags, so it has to read through `tools.` and `library.`. Its expected strings should not change. That pins down that no spelling changes meaning and that the defaults (default bitrate, 1/1 shard, no flags) still come out when nothing is given. I'd also like a case with no `--tool-timeout` that checks `tools.stallTimeoutSeconds` against `kDefaultToolTimeoutSeconds`, so the help text and the real default cannot drift apart silently.